Today the console's "Configuration" and "Password..." commands do nothing visible in the main window. They should open the options dialogs and the change-password dialog over the program's window. From the options dialogs, Add and Edit of a device should open the device configuration dialog, so users can actually manage their setup.

The main window, TfrmMRL, builds one console view per role and stacks them. It does not respond to a view asking for options or for a password change, so those requests go nowhere. The options dialogs need some way to edit a device. I don't want them to depend on the window or on the device dialog directly. So I give them a TDeviceEditor callable, a type that probably lives in consoles/options.h, which this header now has to include. The window keeps that callable in mDeviceEditor, and setDeviceEditor lets tests replace it. The dialogs treat an empty editor as "Add and Edit do nothing", which keeps them usable without a real device dialog.

In the constructor, the default editor calls EditDevice. It parents the dialog to the active modal widget, falling back to the window itself, so device configuration stacks over the options dialog and not behind it. I connect optionsRequested and passwordRequested only when the view really is a TConsoleView, since a missing view is a plain QWidget. I also check that console() is not null before calling ShowConsoleOptions. Tests should check three things: both requests open their dialogs; a substituted editor receives the device; and with no editor, Add and Edit leave the list unchanged.